When a scripted-user test script goes wrong, the problem it reports says only what failed. Examples are "no visible control 106 in 'Main'", a list that lacks an item, a tab that cannot be chosen, or an unknown action. The script's author then has to open the dialog resource to learn what would have worked. Each problem should also list the valid choices: the visible controls, the list's items, the selectable tabs, or the known action words. Tabs should match by caption regardless of case. When a script runs out of actions with a dialog still open, the test should be able to tell which dialog that was.

Today a scripted user that cannot carry out an action records a one-line problem and cancels the rest. For a hidden control the text is "line 4: no visible control 106 in 'Main'". For an unknown word in the script text it is "line 2: unknown action 'press'". Both are accurate, but they leave the author guessing. The same holds for the list and tab cases, which report the missing item or tab and nothing about what the control actually holds.

I want every such problem to end with a clause after a semicolon that names the alternatives. For the hidden control, that clause lists the visible controls of that dialog. Each control appears by id, with its caption in quotes when it has one: 100, 101 'Shadow', 102, and so on, down to 1 'OK' and 2 'Cancel'. The hidden 106 is left out, which is the point. The order follows the order the controls are enumerated in, which is probably creation order and explains why OK and Cancel come last. For an unknown action, the clause lists every action word the parser accepts, in the order the parser knows them: click, check, uncheck, type, choose, tab, ok, cancel, close, pick, file. That list should be built from the same table that does the parsing, so the two cannot drift apart.

Lists and tabs need their own wording. A drop-down list and a list view both report as "list N in 'Main'", whether the lookup was by text ('Cubic', 'Box03') or by position (item 3 of three). Both end with "its items are" followed by the quoted item texts. For a tab control the message says "has no selectable tab" and lists "its tabs are". I should check that the tab listing covers exactly the tabs a choice could reach, so that it agrees with the word "selectable". Tab matching also becomes case-insensitive by caption, so "sECOND" selects Second. The test pins that down by checking that the tab control still sends TCN_SELCHANGING then TCN_SELCHANGE and that no problem is recorded.

The second need is about a script that simply stops. Running out of actions already ends the dialog as Cancel would, and the return value is 0. Nothing, though, tells the test which dialog was left standing. I plan to expose that as a quoted dialog name, or an empty string when the script closed everything. With nested dialogs it has to be the innermost dialog still open. A script that only clicks the button that opens 'Nested' leaves 'Nested'. One that types into 'Main' and stops leaves 'Main'. One that clicks into Nested, presses OK, then Cancel leaves nothing. I need to reset this value at the start of each run so the three runs in one test do not leak into each other.

A problem that cancels the rest should not count as leaving a dialog open. The problem cases each expect an empty left-open value, so the cancelling path has to close the dialog cleanly rather than fall into the ran-out path.

The existing hidden-control test gets the longer expected text. The unknown-action case in the text-parsing table gets the action list. A new table-driven test covers the four list and tab cases with SCOPED_TRACE, checking exactly one problem per case, its full text, and no dialog left open. Exact strings matter here, because the separators, quoting and order are what a reader relies on.